The image wrappers expose behaviour we no longer want to support: a default white threshold chosen by bit depth, a spare flag slot on the image holder, and a turned (rotated) view alongside real rotation. These widen the API and the test surface. Please retire them and stop the tests from pinning them.

Today the tests lock in three things. PixelImage built from a header reports a whiteThreshold of 128 for 8-bit and 384 for 24-bit data. CSnowImage has a protected flag_ with flag() and clearFlag(). BoolImage and the pixel image have setRotatedView and rotatedView, and one test requires a quarter rotate(1) to equal the turned view. Once those members go, these tests cannot compile, so I delete them outright rather than rewriting them against something else. Real rotation through rotate() already gives turned pixels, so a second route to the same result is redundant.

One easy miss: the parameterised BoolImageRotate.MovesEveryPixel test calls im.rotatedView() and discards the result. No assertion depends on it, so I drop only that call and keep the test. It still checks every pixel and the stored size after each number of turns. The layout and colour-table tests for PixelImage stay as they are. Callers of isWhite and any other users of the threshold, flag or turned view elsewhere in the project still need a look.